The test sources are laid out inconsistently. Some short function bodies are spread over several lines while others are joined, and wrapping differs from file to file. The test code should match one uniform formatting style, so that reading and reviewing it stays simple and whitespace churn keeps out of future changes.

In this parsing and formatting test file, the PrintTo overloads for ParseCase and FixedCase put a single streaming statement inside a three-line body. The FormatFixed2Test RoundsToHundredths test body, which holds one EXPECT_EQ, is also split across three lines. Other test files wrap long calls and sort includes in their own ways. The cause is that the tests follow no one formatter configuration with a shared line limit and a rule for short functions on a single line. I mean to reformat the test tree as a whole instead of hand-fixing this file, because fixing one file alone would leave the drift in place.

Here the change is only to join those short bodies onto one line. The existing clang-format off block around the INSTANTIATE_TEST_SUITE_P tables must stay untouched. Behaviour must not change at all. The check is that the suites still build and every test name and parameter set stays the same, so the whitespace-only claim holds.